Today the HTTP client hands back an answer's body only after all of it has arrived, so a caller that parses large answers sits idle through the whole transfer and only then starts parsing. I want the client to let a caller read the body while it is still coming in, on a separate thread, with no extra copying as it grows. The largest-answer limit, redirects, timeouts and cancellation should all behave as they do now.

At present `Opcoes` carries the timeouts, the byte limit and the headers, and the body lands in `RespostaHttp::corpo` once the exchange is over. For large SOAP answers, parsing cannot start until the last byte is in. A growing `QByteArray` shared with a reader would reallocate and move its bytes, so a reader holding a pointer would break. I will reserve address space for `limiteBytes` once with mmap and `MAP_NORESERVE`, so untouched pages cost nothing, and write every chunk in place. The base pointer never moves, so the parser can keep a plain `const char*`. A mutex and condition variable protect the size and the done flag. `Esperar(n)` blocks until `n` bytes have arrived or the body has ended, and it returns how many bytes are there. `Acrescentar` wakes the reader only once its target is reached, so it does not wake on every chunk. When a write would go past the limit, `Acrescentar` returns false.

The new `leitor` option in `Opcoes` runs once per answer, so once per redirect too, on a thread of its own. `corpo` stays empty when it is set. The exchange has to end the body and join that thread on every path, errors included, which a small RAII guard on the client side can handle. A cancelled call can return before the reader finishes, so the reader's captures must outlive the caller, and the option's comment should say so. If the mapping fails, `Valido()` is false and the body is refused. The SOAP reader then gains an overload that reads from the growing body. Tests should check that a reader waiting past the end gets the final size back, that a write beyond the limit is refused, and that a redirect runs the reader again.